Tokens are the bulk of the compiler's memory on large projects, and each one carries several rarely-used text fields: the text before a closing bracket, a pending error, a doc comment. Each field costs a full pointer even when empty, which it almost always is. With millions of tokens that adds up, and under an address-space limit it matters whether a large token tree fits. These fields should take less room in each token while reading and behaving exactly as before: empty until set, copyable, movable, and freed when cleared or destroyed.

Today RareString wraps a std::unique_ptr<std::string>. That is one pointer per field, and null means empty. It reads as an empty std::string until something is stored, and storing an empty text resets the pointer. Copying goes through assign(other.str()), and moving is the defaulted unique_ptr move. This is already much smaller than a std::string, but on a 64-bit build it is still eight bytes per field, and a token carries several of these fields. SharedString, which is changing alongside it, is moving from a pointer to a 4-byte number for the same reason, so RareString should follow.

I plan to replace the pointer with a uint32_t slot number into a process-wide list of string slots. That list lives in a new RareString.cpp, behind two static functions: takeSlot, which hands out a slot holding an empty text, and giveBack, which frees a slot's text and returns the slot. Slot 0 is never handed out, so id_ == 0 keeps meaning "empty", and str(), empty() and size() keep their shape. They just index slots_ instead of dereferencing a pointer. I cannot reuse SharedString's interning, because a RareString is mutable in place through mut(): appending must change this field's own text, not a shared copy. So each stored text still needs its own slot, and freed slots need to be reused so the list does not grow without bound over a long compile. I keep slots_ as a pointer to an array of string pointers, so the table itself can be replaced when it grows. Because the texts are separate strings, a reference returned by str() probably stays valid until that field is written again, but I should confirm this in the .cpp.

Ownership is now manual, so the defaults no longer work. I need a destructor that releases the slot. The move constructor and move assignment must steal id_ and zero the source, and move assignment has to release its own slot first and guard against self-move. Copy still goes through assign, which takes a fresh slot when the field has none, so two copies never share one. Every path that used to reset the pointer (clear, assigning an empty text, assigning an empty rvalue string) now calls release(). mut() takes a slot lazily.

Concurrency is the edge case I have to keep in mind. takeSlot and giveBack touch a shared list with no locking. I will document that only the compile's own thread stores, and I still need to check whether anything else writes these fields off that thread.

Tests should pin down the following. An unset field reads empty with size 0. Storing a text and then clearing it, or assigning an empty one, brings it back to empty. A copy is independent of its source. A moved-from field reads empty and does not free the moved-to field's text when it is destroyed. Freed slots get reused. The heap tests that build a million tokens under a tight address-space limit will also exercise the smaller token.